The UIEvent class is implemented inside the UITouch source: its class registration, eventWithTouches and touchesForView all live there. Someone looking for UIEvent won't find it under its own name, and UITouch drags in UIEvent's header. Each class should own its own implementation, with event behaviour unchanged.

Today the UITouch source does two jobs. It registers both UITouch and UIEvent through KAVRO_OBJC_CLASS_IMPLEMENTATION. It also defines UIEvent::eventWithTouches, which allocs an event and stores the moved touch set and the timestamp, and UIEvent::touchesForView, which collects the touches whose view() equals the given view. None of the UITouch code needs UIEvent. The UIEvent.h include is there only for those definitions. I plan to take all of the UIEvent parts, registration included, out of this file and give them a source of their own. That is the same kind of split as pulling UINavigationBarAppearance's registration out of the UIBarButtonItem file. After that, this file keeps only UITouch and its location helpers.

The main risk is the registration macro. It has to end up in exactly one place. If it appears twice, it probably gives a duplicate definition. If it is dropped, alloc<UIEvent> probably fails to resolve the class. The build setup still needs a look to confirm the new source gets compiled and linked. A test should pin down the existing behaviour. eventWithTouches should keep both the touches and the timestamp. touchesForView should return only the touches belonging to the given view, in their original order, and an empty set when none match.